The single-instance lock test checks that a wait does not time out 1 ms early by watching for 100 ms of wall-clock time. That makes it slow and timing-dependent. On a busy machine it can pass without ever exercising the early case. The test should instead wait for proof that the wait saw the advanced fake time and kept going.

Right now the test advances the fake clock to 9999 ms, then calls waitFor with a 100 ms budget and expects timedOut to stay false. A wait that timed out too soon might simply not have got around to it within those 100 ms. In that case the test passes while proving nothing. On a fast machine it also spends 100 ms of real time doing nothing. The better signal is the fake clock's read counter, which the test already uses to know the deadline is fixed. Each pass of the wait reads the clock twice, once for its slice and once for its deadline check. So three reads beyond the count taken after the advance guarantee that one whole pass has run entirely on the new time. I assert that those reads happen, then check timedOut directly.

A count of two could come from the tail of a pass that started before the advance, which is why I use three. The rest of the test stays as it is: advancing the last millisecond should still end the wait, the join follows, and timedOut is expected true. The HandOff lock-timeout test has the same 100 ms pattern for the step one millisecond short of HandOff::ServerLockTimeoutMs, so it gets the same treatment. The other fixed sleeps in the suite, such as qWait and msleep, should go too, replaced by draining queued events or by setting file times explicitly.